The fuzz-style test that builds random console commands from a fixed word list never produces the new "transfer" and "hold" commands. Their argument parsing therefore gets no random-input coverage, and malformed or odd arguments to these commands could crash or misbehave without the test noticing. The word list should include them.

The test builds commands by picking random tokens from kWords in RandomCommand. The list holds the command names (list, ring, hangup, answer, refuse, play, handset, heard, clear, dialplan, request, help) plus options, numbers, paths and quoting edge cases. Because "transfer" and "hold" are not in it, no generated command ever starts with or contains those verbs. Their handlers' argument parsing is never hit by the odd inputs, such as "-10", "4294967296", unbalanced quotes or "--", that the rest of the list already supplies.

The simplest fix is to put both words into kWords next to the other verbs. The existing numeric and junk tokens then combine with them automatically, so nothing else in the generator needs to change. Writing specific hand-made cases instead would miss the combinations the random mixing finds. The list gets rewrapped, but every existing word stays. The test only has to confirm that random commands using these verbs are handled without crashing, the same as for the other commands.